Starting the program in the explorer role does nothing today: it reads the settings, marks explorer mode and then exits at once, because the explorer's entry is an empty placeholder. The explorer role should open the archive explorer window on the given path and stay running until the user closes it.

In WinMain, the kExplorer case calls ApplyStartValues, sets shell::settings.explorer_mode and then returns RunExplorer(path). Today that RunExplorer is a local stub that returns 0, and its own comment says the role ends at once until the explorer's window exists. The window now exists in the gui layer. Its file registers the class, creates the children, lists the archive and runs its own message loop. The shell header now declares gui::RunExplorer(const std::string&) next to OpenSplitDialog.

So I delete the stub and call gui::RunExplorer(path). The stub must go. Keeping it would only leave an unused function beside the real entry, since the qualified call gui::RunExplorer(path) is neither shadowed by it nor made ambiguous. I keep ApplyStartValues and explorer_mode ahead of the call, since the window probably reads settings while it is created. I also keep returning the value straight from WinMain, so the drop-zone setup after the switch never runs in the explorer role. A test should start the program in the explorer role on an archive path, check that a window appears, and check that the process exits only after that window closes, with the exit code passed back from RunExplorer.